The test sources have drifted from the project's formatting rules. Some one-line helpers are spread over several lines. Some assertions run past the line width. Wrapped lists break at uneven points. Trailing comments use ad-hoc alignment, and one local struct has its brace on the wrong line. Running the formatter over the tests therefore produces churn that hides real changes in later reviews. I'd like the test files brought into line with the formatter's output so they stay stable under it, with no change to what any test checks.

In this MIDI input test, `isStarted` and `isClosed` are each a single return over `port.handle` and `port.listener.load()`, but each is written as a four-line function body. The ordering assertion in `OpensEveryDeviceThatWorksAndLogsWhatOpened` sits on one line that is too long. The expected `Lines` list in `OpenCloseAndReopen` wraps at a different point than the formatter would pick. Other test files have the same drift: long `EXPECT_EQ` lists of wide Japanese log strings, a `struct Case {` opening brace on the same line, a long `copied` signature, and trailing comments padded with extra spaces. The probable cause is that these tests were laid out by hand or under different settings, not by the configured formatter.

I'll run the formatter over the affected test files rather than hand-adjust them. That keeps the result reproducible, and the next formatter run will leave them alone. Hand-tuning would just drift again. The two helpers collapse to single lines. The over-long assertions are rebroken and the lists refilled. Trailing comments move to one space before the `//`, except where neighbouring comments still line up with each other. The struct brace goes onto its own line. The wide-string lines break in places that look odd; that is probably just how the formatter measures width, and I won't fight it.

This is whitespace and layout only. The main thing to check is that every expected list keeps the same elements in the same order, for example `kStarted`/`kEnded` pairs and the `component.setProcessing` sequences, and that no string literal is split or altered. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.